When a save has to wait for a folder that another window or program is writing to, a box says how long it has waited and the most it will wait ("höchstens N s"). Only the 8-second bound is checked today. Nothing makes sure that a bound which is not a whole number of seconds is stated correctly. The box must never promise a shorter wait than the real one: 1.5 s must read "höchstens 2 s", 2 s must stay 2 s, and anything just past 2 s must read 3 s. This rule needs to be pinned down by tests.

The lock-wait tests build a change that waits on a folder held by another KovFolderLock. Wait_And_Stop always waits with a bound of 8000 ms. It clicks the box's button once the label contains "Gewartet: 1 s". Wait_Text always expects the text "höchstens 8 s". So the only bound tested is a whole number of seconds, and that case cannot show how fractions are handled. I still need to check how the box turns bound_ms into seconds. A plain integer division would turn 1500 ms into 1 s, which tells the user less than the real wait. The rule I want is the ceiling: round up any part of a second, and leave exact seconds alone.

I won't write a separate fixture. I'll give the existing helpers parameters with defaults. Wait_And_Stop gets a bound_ms, which goes to the waiting KovFolderLock, and a stop_at text. Wait_Text gets a bound_s. The defaults (8000, "Gewartet: 1 s", 8) keep ShowsTheSecondsWaitedAndNamesTheActThatWaits and the other existing tests exactly as they are. The stop text has to be a parameter. With a bound as short as 1500 ms, waiting for the label to read "Gewartet: 1 s" is risky, because the timer may not catch that label before the wait ends. Stopping at "Gewartet: 0 s" clicks the button on the first label and keeps each round short. The helper already requires the box to be gone afterwards.

The new test TellsTheBoundInWholeSecondsRoundedUp runs through three bounds, each under a SCOPED_TRACE of bound_ms. The values are 1500 → 2, which is the fraction that must round up. Then 2000 → 2, the exact second that must not go up to 3. Then 2001 → 3, the smallest amount past a whole second. Together they reject truncation and rounding to nearest, and they also reject a careless "add one" form that would overshoot on exact seconds. For each bound the test compares the first label the box showed, as a whole string, with Wait_Text for 0 seconds waited and the expected bound. It uses "Das Speichern" as the subject and dir.path() as the folder. The whole-text comparison also checks that the rest of the message is still correct at these bounds.

If the box turns out to truncate, the seconds conversion in the lock-wait code must change to a ceiling on integer milliseconds, along the lines of (ms + 999) / 1000. That avoids floating point, so 2000 does not drift to 3. This should be the only production change needed. The test comment states the rule in words, so the next reader knows why 1.5 s reads as 2 s.